The tool's options.plan value is accepted without checking it against the plan format's own rules. Unknown members, non-object values, unsupported brief versions and structurally invalid blocks all pass through silently. A bad plan should be rejected up front as an invalid-params error that says what is wrong, so callers can fix it before a run starts.

Right now checkPlanDocument is declared near validatePlan, and its only body is a stub in an anonymous namespace at the bottom of the file. The stub casts raw to void and returns success, so every plan document that reaches it passes. I want it to apply the plan module's own rules: a strict parse with plan::ParseBrief on raw.text, then plan::ValidateBriefStructure on the result. I am reusing those functions rather than re-checking fields here, so the two sets of rules cannot drift apart. Each failure becomes refuse(errf(Code::kInvalidParams, ...)), with "options.plan: " put in front of the plan error's Message(). The real body goes where the declaration is now, the stub goes away, and the file includes plan/plan.h.

The tests have to change along with this. The shared kPlan fixture only has brief_version and question. It probably fails structure checks, so it needs a blocks entry to stay valid. New cases should cover a plan that passes, an unknown member, an array instead of an object, brief_version 2 and several violations at once. Each failing case checks the prefixed message, matching by prefix where the text after it is long.